When a macro runs a step whose tool does work of its own, such as exporting a point cloud, the run log only says how long the step took and whether it refused or failed. It never says what the step actually did, for example how many points went to which file. Each step's log line should also carry the tool's own short account of what it did, when the tool gives one.

Today logLine builds the step's line from the CR LF, the number in at least three digits, the step name, the comment in brackets and the seconds. For a refused or failed step it then appends the reason. Nothing the tool says about a successful run reaches the line. The tool does keep a RunNote for the status strip, and a run of its own can fill in a detail there. The export tool, for one, can describe the points it wrote and the target path. StepResult needs a note field to carry that text to logLine, and logLine needs a parameter for it.

I give the new parameter an empty default, so existing callers keep working unchanged, and I append " - " plus the note only when the note is not empty. That keeps the lines of tools that report nothing exactly as they are now. The note goes after the outcome text, so a refused line keeps its current shape. StepResult::logLine still has to pass its note through, and the runner has to copy the tool's note into the result; both need a look. A test should check three cases: a line with a note ends in " - " plus the note, a line without one is byte-identical to today's, and a refused line that also has a note puts the reason first.